QDevice keeps its own list of listener objects, guarded by the device mutex, and posts change events to them by hand. This pattern should live in the shared listener-handling code, so that registering, unregistering and notifying listeners behave the same everywhere, without duplicated locking.

Today QDevice stores listeners in a QList<QObject *> protected by m_lock. addListener appends under the lock and removeListener calls removeAll under the lock. notifyChanged copies the list under the lock, unlocks, and then posts a new DeviceChangedEvent to each object. That is a hand-rolled copy of the pattern the shared tavrocommon eventreceivers header probably already provides. It also ties listener bookkeeping to the same mutex that guards the device's other state. I'll make m_listeners an EventReceivers, delegate add and remove to it, and have notifyChanged pass a factory lambda to post. The factory matters because postEvent takes ownership, so every receiver needs its own freshly allocated event. m_lock stays, since other members still use it.

I still need to check how EventReceivers handles a duplicate add. The old code allowed duplicates, and removeAll dropped every copy. I also need to check whether it copies the list before posting, as the old code did. A test should check three things: a registered listener receives exactly one DeviceChangedEvent per notifyChanged call, a removed listener receives none, and adding or removing listeners from another thread during a notify does not deadlock.